When a pizza ticket cannot be written to the raw printer port, the user is shown the port's error text in English, exactly as the system gives it. The rest of the program speaks Greek. The raw-port failure should be shown in Greek like other system errors.

When the print system does not answer and the user declines the PDF offered instead, the job should simply stop. It should not produce a second error box after the user has already been told.

The note about a PDF made in place of a printer should read the same here as it does in the other print paths.

In SendPizzaFile the raw path opens the device, writes the bytes and flushes. On failure it hands port.errorString() untranslated to `failed`. Other places already pass system text through SystemMessage::greek, and that call now takes an area: Data for database errors, so Devices fits a printer port. I only need the include and the wrapped call.

The surface path is where the other changes land. PrintJobs::pdfInsteadNote now takes the surface itself rather than the PDF path. It probably needs to know whether the PDF was chosen because the print system was silent, so I pass *surface and keep the pdfInstead() emptiness check as the gate.

Opening or ending a surface can now throw PrintCancelled when the user refuses the PDF fallback. The shared `opened` helper swallows it silently. Here it has to be caught before PrintError, since it is probably derived from it. Otherwise the PrintError handler would abort the surface and report a failure the user already answered. It should return false with nothing shown.

A test should pin down three things. A failing port gives a Greek message. A cancelled job returns false without a box. The PDF note matches what doneMessage builds.